When a stack operand declared as a value or string turns out not to hold what the machine marked there, the operand release paths and the comparison fast path simply skip it or clear a single mark. Any value or string the machine had left overlapping those bytes leaks its reference or keeps a stale mark. Consuming or releasing an operand should always leave its bytes clean.

Right now `Release` frees a variable operand only when its first cell carries MARK_VALUE, and it does nothing otherwise. The real-vs-real shortcut in DoSet just assigns MARK_NONE to the marks of both operands. If the 16 bytes at either spot were not written as a value, some other marked item could sit inside them, such as a string record or a value starting at another offset. Nothing releases that item, so its reference is lost and its mark stays on cells that are now reused. The fix is to treat "not marked as a value here" as "plain bytes that may overlap something" and drop that range first.

I'll use a shared `VM_ReleaseValue` and `VM_ConsumeValueCells` in the header instead of patching each site, because the arithmetic file has the same pattern. `VM_ReleaseString` there starts dropping its 4 bytes when the mark is not MARK_STRING. VM_DropMarked and ReleaseStack call it, so they must release strings directly to avoid recursing. A test should put a string inside a variable operand slot, then run a compare or release, and check that the string's refcount drops and no marks remain.